When the class folder is unreachable during a lesson (a share unmounted, the folder renamed), the host still judges each pupil's answers, but the answers waiting for the pupil's results file exist only in the host's memory. If the host is then killed or crashes, those answers are gone. This happens both when the pupil's file already exists and when the folder went away before it could be made. The host should keep waiting answers on the local computer. On the next start, once the folder is back, it should put them into the pupils' files exactly once, so each pupil's answered count is complete.

Today `PupilFiles` keeps waiting answers in two places, both in memory. If a pupil's file cannot be made, `fileOf` fails and the line stays in `unfiled_`. On the next call `fileOf` tries again under a fresh `classFileName` stamped with the current time. If the file exists but the folder refuses the write, `ResultsFile` keeps the row itself and later `writeKept` retries it. Neither place survives a killed process. The single-file quiz already has a local spool through `AnswerSpool` and `deliverLeftSpools`, but the lesson host never uses it.

The plan is to give `PupilFiles` a spool folder and keep one `AnswerSpool` per pupil, opened on first need and aimed at that pupil's results path. I write to it only when a line actually waits: when `append` returns `WriteStatus::Kept`, or when the file cannot be made at all. Spooling every row would mean a second disk write for every answer in the normal case. Sharing one spool across pupils does not fit either, because each spool names a single target. Once the file's `waitingRows()` drops to zero after an append or a `writeKept` in `retry`, I clear the pupil's spool, so a clean stop leaves nothing behind.

The unmade-file case needs a stable target. A spool written against one timestamped name is useless if the next attempt picks another name. So I remember in `unmade_` the path that last failed, reuse it on later attempts, and drop the entry once the open succeeds. When the file cannot be made, only the newly added line goes to the spool. Earlier unfiled lines were spooled when they came in, and a call with an empty line adds nothing. `addToSpool` does nothing when no spool folder was given, so callers that pass none behave as before.

Recovery happens in `readBack`, which now first calls `deliverLeftSpools` on the spool folder, before `LessonRestore` reads the CSVs. That way the recovered rows count toward the pupil's answered total. Delivery today never makes a missing file, so nothing lands beneath an unmounted share. That rule would strand a pupil whose file was never made, so `deliverLeftSpools` takes an optional header. With the header, it creates a missing file whose folder exists. Without the folder, it still creates nothing and the spool waits. The lesson host passes `csvHeader()`. The folder lookup from `spoolAnswers` moves into a shared `answerSpoolFolder(name)` next to `systemPath`. The host probably uses its own sub-folder, apparently "lesson-spool", so its spools do not mix with the quiz's. Where `PupilFiles` is constructed needs a look, to pass that folder.

Some edge cases worry me. If the folder comes back but the open lands on `error.suggestedPath`, the stored path becomes that suggestion, and I should check that the spool target still matches the file that ends up being used. When a row is kept and later written, the clear must happen only when nothing is waiting at all. Clearing after a partial success would lose rows still held in `ResultsFile`.

Tests should pin down the whole path end to end. A real host is killed with the folder renamed away, in two variants: after the pupil's file was made, and before the first answer. After the folder is renamed back and the host restarted, the rejoining pupil should see `answered` equal to 2, and the folder should hold each row exactly once. A unit test on `deliverLeftSpools` with a header should show it makes nothing while the folder is away and makes the file, then removes the spool, once it is back. The in-process test where the folder refuses an answer should find no new spool files after `stop()`.